If anything throws while Power On or Power Off is running (for example, allocation fails while the machine is being built), the exception escapes the command and leaves the frame stuck mid-transition. Every later power command is then ignored. The failure should be logged in one line, whatever was half-built should be taken down, and the next Power On should still work.

Today OnPowerOn sets m_bInTransition, builds the CSaturn, the display and the views, and clears the flag through EndTransition only on its normal paths. OnPowerOff does the same around StopAndDelete. If an exception leaves either command, the flag stays set, so both handlers return early from then on. A partly built machine is also left behind. I could add try/catch to each handler, but that would copy the recovery logic twice. Instead I'll move the steps of Power On into their own member, PowerOnSteps. A shared RunTransition will set the flag, run the steps, catch std::exception or anything else, log "<command> failed (<what>): the machine was powered off", call StopAndDelete inside its own catch-all, switch the power buttons to off, and always end the transition. I'll take out the early EndTransition on the missing-BIOS path.

To make the failure testable, I'll add a hook that Power On calls right after the CSaturn is constructed. A test can throw std::bad_alloc from it. The test should then check that the click doesn't throw and that the frame is no longer in a transition. It should also check that the machine is off and there is no display, and that the log line appears exactly once. Finally, a second Power On with the hook cleared should power the machine on.